After WaitForDescriptor reports readiness, callers such as WaitFor cannot tell whether the descriptor became readable or writable, or only hung up or failed. They poll the descriptor a second time to find out. Callers should learn which events fired from the wait itself, with no extra poll.

WaitForDescriptor polls the thread's own stop descriptor together with the caller's fd. It returns 1 as soon as the fd has any revents, and a hang-up or an error counts. The revents are then discarded. WaitFor needs to tell "data or room arrived" apart from "only a hang-up or error", so it runs a second zero-timeout poll on the same fd. That costs an extra system call. Its answer can also differ from what the first poll saw, because the state may change in between. I will let the caller pass an optional short pointer and fill it with fds[1].revents just before returning 1.

A default of nullptr keeps the existing callers compiling and working unchanged, so only WaitFor needs to pass the pointer. The pointer is written only when the result is 1, so callers should not read it after a result of 0 or -1. The header comment should say that 1 also covers a hang-up or error. A test should check that a peer that closes the connection makes WaitFor return kHungUpWait, and that a readable fd still gives 1.